The benchmark reports only the event loop's longest wait during a window import, export or sync. When that number is bad, it says nothing about what caused it. We need to see which event was being delivered, and to whom, whenever the window's event loop went quiet for longer than a chosen threshold. Waits that fall outside any event should show up as such. The benchmark runs already print notes, and these findings should appear there, so that a slow import or export points straight at the widget or event responsible instead of sending us guessing.

Today the header offers MonoNs and a GapTimer, which measures the largest gap between its own timer ticks. That tells me how long the loop stalled but not what it was doing at the time. The only place that sees every delivered event is QApplication::notify. So I'll subclass QApplication and override notify. Before and after each delivery I take a timestamp, and any stretch since the previous mark that is longer than the threshold gets recorded. It is charged to the innermost event being delivered at that moment, or to "between events" when the stack is empty. Using a stack of descriptions handles nested delivery, which happens with processEvents and modal loops inside handlers. Each description gives the event type number and the receiver, followed by up to two levels of parents with their class and object names, which is enough to place a widget.

Only the application's own thread counts. Other threads deliver their own events meanwhile, and those would corrupt the stack and the timing. Watching is off by default, so notify costs nearly nothing outside a measured span. The watch method resets the clock and the list, and stop returns the list. I cap the list at 200 entries so that a pathological run can't flood the notes. The threshold is given in milliseconds and stored in nanoseconds, to match MonoNs.

The benchmark mains and the child-fill process have to construct this class instead of QApplication, because the callers cast qApp to it. The import, export and sync measurements wrap their spans with watch and stop and forward each stall into g_notes. A check should confirm three things: a deliberately slow handler gets reported under that handler's event and receiver, an idle wait gets reported as "between events", and nothing is recorded from other threads or when watching is off.